Several window tests change the test process's own environment: they set LC_ALL or WAYLAND_DISPLAY with setenv just before starting a child and unset it afterwards. That leaks into everything else the test process does in between. If an assertion fails and the test bails out early, the variable is never cleared. Any earlier value, for example a real WAYLAND_DISPLAY, is wiped rather than restored. The variable should apply only to the child program that needs it, and the test process's environment should stay exactly as it was, whatever happens.

Right now ZorvyDialogueFromTheFirstKeyToTheClose and KeysReachTheKeyBufferAsTheirCodes call setenv("LC_ALL", "C.UTF-8", 1), build a ChildProcess so it inherits the variable, and then unsetenv it. That way the keys typed into zorvy or the window probe give their characters' UTF-8 bytes. NoWindowLeavesTheDialogueToTheOutput sets WAYLAND_DISPLAY to "wayland-none" at the top and only unsets it at the very end, after a loop of ASSERT/EXPECT calls and children. Mutating the process environment has a few problems. An early return from an ASSERT skips the unsetenv. unsetenv throws away whatever value was there before, which matters most for WAYLAND_DISPLAY, since other tests in the same binary probably rely on the real compositor. And setenv is not thread-safe if anything else in the process reads the environment at the same time.

The cleaner fix is to put the variable on the child's own command line through env(1), not in our environment. For the two LC_ALL cases ChildProcess takes a program and an argument list, so I can launch "env" with "LC_ALL=C.UTF-8" followed by the real path. I need to check that ChildProcess looks up bare names like "env" on PATH. It already runs "sh" the same way, so probably it does. In the third test the child is already "sh -c" with "exec \"$0\"". I can change that to "exec env WAYLAND_DISPLAY=wayland-none \"$0\"", so the variable follows the ulimit and reaches only zorvy. I could also use a scoped RAII guard around setenv. That would fix the early-exit leak and could restore the old value, but the process-wide mutation would remain. Passing it per child is simpler and local.

XAUTHORITY in the same test is still set with setenv, and nothing in my change touches it. It has the same shape of problem, so it needs a separate look, but I'm keeping this change to the two variables named. With env in front, the child starts as env, then exec replaces it. env execs the target, so the pid, signals and exit status seen by ChildProcess still belong to zorvy itself. That matters for wait_exit and for find_window/probe_window.

The existing assertions already cover the behaviour. Key codes arrive as UTF-8 bytes only if LC_ALL reaches the child. Output-only dialogue with empty errors happens only if WAYLAND_DISPLAY names no compositor. So these tests still pin down that the variables reach the child. Nothing here checks that our own environment is left alone, but no setenv for these two variables remains in these tests.